When the exam service answers the final submit with a valid score but a broken record part (for example an HTML 502 page after the "||"), that text can end up in the CPU history file, and one bad reply can then make the whole saved history unreadable. The score should still appear and the run should count as scored. The bad record should not be stored, and the failure should be logged as an error.

RunCpuExamSession splits the submit reply into two pieces. It shows the first through the sink's Done and hands the second to AppendCpuHistory. A reply that is not two pieces is already refused before anything is stored. A well-split reply whose second piece is garbage probably reaches the history file unchecked and breaks the array that LoadCpuHistory expects. I want the check inside AppendCpuHistory, not only in the session, so every caller is covered. It should accept only one whole JSON object, parsed with the shared object parser. Trailing text, embedded NUL bytes and nesting too deep for the reader must all be refused, and a refused first record must not even create the file.

In the session, a false return from AppendCpuHistory must not take away the score already shown. It should only write an error containing "history record not stored". The session test pins this down: submit returns "单核 900||<html>502</html>". It expects one Done with the text "单核 900" and scored true. It also expects no history file, and that message in the error log. For that, the test sets up a logger writing to a temp directory.